The check that a folder's first cluster begins with the "." and ".." entries only answers yes or no today. When a cluster is refused, nobody can tell why. It might be too short, a name might not match, the folder bit might be missing, or a size might be nonzero. The check should report which field made it refuse, the way the leftover-entry check already does, so that diagnostics and tests can tell the cases apart. It should accept the same clusters it accepts today.

HasDotEntries returns a bool today. It is false when the cluster holds fewer than two entries' bytes. Otherwise it runs IsDotEntry on the first entry with "." and on the second with "..". IsDotEntry tests three things joined by &&: the size at kSizeOffset is zero, the kAttrFolder bit is set, and the trimmed name equals the dots. The caller only learns that some condition failed. IsPlausibleLeftover already returns DecodeResult, which has a NotThisStructure form that names a field. I will use that same shape here rather than add a separate reason enum or an out-parameter.

I will turn IsDotEntry into CheckDotEntry, which returns DecodeResult. It checks the name first, then the attributes, then the size, and returns the first failure as "name", "attributes" or "size". Parsed means all three hold. That order matters when more than one field is wrong. It matches the order in the new header comment, and the name is the most telling sign that this is not a dot entry at all. HasDotEntries returns "cluster size" for fewer than 2 * kDirEntrySize bytes. It checks "." and passes on that result if it fails, then returns the ".." result. The field reported is therefore the one in the first entry that fails. Acceptance does not change.

The header declaration and its comment need updating. Every caller that treats the return as a bool probably needs a look, unless DecodeResult converts to bool. The test should pin the exact field for each case: a 63-byte cluster, a ".." entry without the folder bit, one with size 7, and one named "DOTDOT". A good cluster should still be accepted.